In the order table, the name column and some column titles are cut off or wrap onto a second line when they contain letters wider than "X". This happens with Cyrillic capitals such as "ЖЕМЧУЖИНА ШОКОЛАДНИЦА" and with bold header titles, and it gets worse at 125 % display scaling. The cause is that widths are counted in "X" widths. A wrapped name makes its row taller than the others, and a clipped title can't be read. Each name and each title should sit on one line in its column, in both the English and Russian interfaces and at any DPI.

Today setColumnWidthInCharacters takes the larger of the character count it is given and the title's length in characters. It adds 2 to that and multiplies by characterWidth(), which is the width of one "X" as a label draws it. setColumnWidths uses this for the name column, fed with the longest name length and the model's longest text, and for the figure columns after it. This works for Latin text of average width. Ж, Ш and Щ are much wider than X, though, and a header section may use a bold font. So a name or title with the same number of characters can still need more pixels than the formula gives. The view then wraps the name, the row grows taller, or the title is clipped.

I don't want to throw out the character-based width, because the layout relies on its padding. Instead I'll keep it as a lower bound and take the maximum of it and a measured width. For titles, setColumnWidthInCharacters will also compare against the title measured in the header's terms. That means the section's FontRole font resolved against the header font, the widest line of the text, PM_HeaderMargin on both sides, and one pixel for the grid line when showGrid() is on. For the name column, setColumnWidths will additionally widen the column to fit the widest cell text. Each cell uses its own FontRole font resolved against the view font, a margin of PM_FocusFrameHMargin + 1 on either side (what I expect the delegates to leave), and the grid pixel. I'm only doing this for the name column for now. Names are free text, while the figure columns hold digits, which are close to "X" width.

Some edge cases need handling. Titles may contain line breaks, either '\n' or QChar::LineSeparator, so I'll normalise both and measure the widest line rather than the whole string. Fractional advances matter at scaled DPI, so I'll measure with QFontMetricsF and round up with ceil. Rounding down would leave the text a pixel short. A table can hold many rows that repeat the same name, so I'll skip text and font-key pairs already measured to keep the loop cheap. One thing still needs a look: whether the delegate margin I assume really matches the delegates' painting.

The header comments need updating too. The comment on setColumnWidthInCharacters should say a column is never narrower than its title as drawn. The setColumnWidths comment should say the name column is never narrower than its widest name in the view's font. The two helpers are private const members declared in the header.

Tests should pin this down. I'll add a name in Cyrillic capitals, build the window under each translator, and fill a day table. Then every name's advance plus both margins must fit in the column width minus the grid line. The row holding the wide name must be no taller than a row holding a short name. The title should also fit. The existing widths-fit-cells test gets the wide name, and its screenshot name should include the DPI, so that a run with QT_FONT_DPI=120, which covers 125 % scaling, saves its own picture.